Under -b, rows still reach the literal byte-difference scorer for many candidates. The byte-sum bound and length window only prune loosely and give up entirely when the byte range is empty or inverted. Each row should instead learn exactly which candidates beat the current best, with the true score.

Today PreparedRecords keeps, under -b, each record's byte sums at every eighth offset, and prefix_sum completes them. RowBounds::cannot_beat hands -b off to cannot_beat_by_bytes. That function bounds the difference sum by the gap between the prefix sums plus the full byte range for each extra byte. lengths_that_can_beat turns the same idea into a length window. Both are only lower bounds on the difference. Both return "cannot tell" whenever Maxbyt minus Minbyt is not positive, so survivors still need a literal score.

I plan to replace them with a structure that holds candidates' first bytes in slot order. For each slot it reports the exact score whenever it exceeds the best. With that in place, the sum bound, its per-record storage, byte_range_, reference_sums_, and the cstdlib include have no users. Callers of the length window and the -b branch of cannot_beat probably need rewiring, and I still need to look at them. Items longer than the kept width need care, as do empty items and equal or inverted Minbyt/Maxbyt. The test should compare against LiteralScorer::simlin for every best from -1 to 1000. A fast score above the best must equal the literal one, and no candidate that beats the best may be reported below it.